Every IBM-specific behaviour in the copybook reader is switched on by one boolean. Whether names in REDEFINES are matched regardless of letter case is decided by that switch, so a second dialect can't be added or tuned rule by rule. Each such rule should be its own named property of a dialect, so a new dialect is just one more row.

In ResolveRedefines, a REDEFINES name that neither equals the area's name nor points at an entry whose chain head is the area gets one more chance. ChainHoldsName is tried only when NamesIgnoreCase() holds, and that helper just returns CobolMode. The same pattern repeats elsewhere, with small wrappers such as TakesIbmBinarySizes and AlignsEveryOccurrence. I am replacing all of them but LinesAreCodeOnly with fields of the current dialect. Here the condition becomes CurrentDialect->caseBlindNames, and the wrapper goes away rather than being kept as a one-line indirection. That leaves the rule named where the dialect is defined, not in a local helper.

The logic stays the same: the fallback still runs only when an area exists and the other checks failed. The non-unique warning is untouched. CurrentDialect has to be set before resolution runs, and the entry test now calls ChooseDialect after setting CobolMode. A test should confirm that a mixed-case REDEFINES target resolves with --cobol and is refused by default.